The status item never tells its view when it has actually landed in a tray. An XEmbed icon can sit hidden until a tray reparents it, which may be long after startup in a session whose status area comes up late. Code that waits for the item to be placed therefore has nothing to go on. The view should learn when the item really appears, whichever tray kind ends up holding it.

Today XEmbedStatusItem keeps no view reference of its own; it only passes one on to TrayWindow. On a reparent notify for its own window, it shows the window when it is docked and the new parent is not the root. That is the one moment the icon is truly inside a tray, and nothing reports it. I want to call m_view.placed() right there, after m_window.show(). To do that the item has to hold the view itself, so I add a StatusItemView& member. It has to come before the renderers and the window in declaration order, so the initializer list stays in sync with declaration order. Reparenting back to the root stays silent. Since a tray that restarts can dock the window again, placed() may fire more than once, and the view should probably tolerate that.

The other tray kinds need the same signal. The Qt system-tray item reports placement soon after showing, if a watcher is there. The late-tray wrapper swaps to a StatusNotifier item only when a watcher shows up before any XEmbed tray. A test should pin down that placed() fires on a real dock and never while the item is undocked.